Harden the tests for the property-row definitions and their rows. A raw tab inside a label string is covered as a parse error, but a raw newline is not. Row checks confirm a reset action exists, but not that it is the row's only action.

The JSON error table already expects "1:14 label: control character in string" for a literal tab inside a label. A newline is the control character most likely to be handled differently, because it is also what advances the line counter. I want to pin down that it is rejected the same way and reported at line 1, column 14, where it sits, rather than on line 2. A lenient string reader that accepted it would slip a multi-line label through. No parser change should be needed if the reader already rejects every control character, but this check will show whether it does.

For the row check, the test finds the reset action and ties the context-menu policy to it. It never looks at the row's whole action list. Duplicates from rebuilding, or stale actions left after the values stop differing, would pass unnoticed. So I compare row->actions() to exactly { reset } when a reset exists, and to an empty list otherwise.